In the plugin editor, typing an infinite or overflowing value into the tempo or time text box is treated like garbage input and drops to the minimum (40 BPM, 20 ms). Someone typing "inf" or a huge number like "1e999" clearly means "as much as possible", so these should land at the maximum (300 BPM, 2000 ms). Negative infinity and huge negative numbers should still go to the minimum, and "nan" and empty or non-numeric text should keep falling back to the minimum.

Judging by the current expectations, the typed-text parsing for tempo and time sends every non-finite result to the lower bound, probably through a single "not finite, so use the minimum" check that cannot tell NaN from an infinity. "1e999" overflows to +inf during parsing, so it gets the same treatment. That is reasonable for NaN, which has no direction, but wrong for infinities, which do. The fix I want is to keep only NaN (and unparseable or empty text) on the minimum fallback and let the infinities go through the ordinary clamp, so +inf ends at the maximum and -inf at the minimum. I will check both the tempo and the time handlers and make sure they share this behaviour.

In the tests I keep the existing cases and change the expected values: "inf" and "1e999" become 300 BPM and 2000 ms. I add "-1e999" for tempo and "-inf" for time, both pinned to the minimum. For time, the shown text must read "2000" or "20" to match, so the displayed value, the written parameter and the sync state all agree.